When the tests run under wine, drive H: always points at the hung file system, even in tests where the program starts from some other mount. Wine should see the hung file system as a drive only when the program actually works on it. Otherwise wine may touch the stuck mount and hang or skew tests that have nothing to do with it.

Right now initTestCase, when UnderWine is set, removes WineDriveH and links it to hung() once for the whole run. So every test that launches the program through wine sees H: mapped to the hung mount, wherever it starts. Wine probably enumerates or stats its drives, so an unrelated run can still end up blocked on, or affected by, the hung FUSE mount. The drive needs to depend on the individual run, not on the whole test case.

I'll keep the prefix-ready check in initTestCase and move the link into the per-run startup, just after the hung file system is confirmed to have started and before the working directory is set. There I always remove WineDriveH first, so a link left by an earlier test can't leak forward. I only recreate it when UnderWine is set and startIn starts with "hung". Doing the removal unconditionally is harmless outside wine. Tests should check that runs starting elsewhere under wine behave normally, and that runs in "hung" still reach the mount through H:.